The Export command writes each fetched page of pictures with an inline loop. The same per-page logic is probably needed elsewhere, or is already duplicated there. Put the page-writing behaviour in one place so that Export and any other caller stay consistent, with no change in what Export does.

Inside Export, for each page returned by FetchExportPage, the code takes the smaller of the record count and requestCount and walks that many records. For each one it calls WritePictureFile; a successful write bumps verdict.loaded. Otherwise NotePictureFailure records the failure, and only a PictureWrite::fileError stops the loop, so other failures let the remaining records go on. That is page-level policy living in the middle of the export loop, and other paths that write picture pages probably want the same rules. I'll move it into a helper, WritePicturePage, which takes dir, the page, requestCount, kind, symbol and the verdict by reference.

The helper has to keep the clamp to requestCount, the break on fileError, and the counting into verdict.loaded, because Export still adds verdict.loaded to written right after the call. Other call sites still need a look to see whether they can switch to the helper. A test should pin three things: a page with more records than requestCount writes only requestCount of them, a non-file failure skips that record and continues, and a fileError stops the rest of the page with loaded reflecting only the earlier successes.